Each SIMD kernel (SSE2, AVX2, NEON) writes out its own copies of the whole-window and tail-window markup and brace mask builders. Apart from the block width, these copies are the same, so they can drift apart, and a new kernel has to copy them again. The window masks should be defined once, in terms of a kernel's per-block masks. A kernel should still be able to override a window builder where it has a faster route.</reasoning_effort>

Today the SSE2 struct builds markup_mask and brace_masks for a full 64-unit window by OR-ing four 16-unit blocks shifted by 0, 16, 32 and 48. AVX2 does the same with two 32-unit blocks. Both tail forms call masks_below_64 with the block width and a lambda over markup_block or brace_block. The only difference between the kernels is the block size, so the code is duplicated. I plan to add a CRTP base, BlockWindows<Kernel, Block>, in the shared header. It loops k from 0 to 64 in steps of Block, ORs in Kernel::markup_block(p + k) << k, and passes Block to masks_below_64 for the tail form.

For this SSE2 struct, the only change is to derive from BlockWindows<Sse2, 16> and drop the four hand-written builders. Its markup_block and brace_block already exist and stay as they are. I prefer a fixed-count loop to a macro or free functions. The trip count is a compile-time constant, so it should unroll to the same shifts and ORs as before, though I haven't checked the generated code. NEON keeps its own bits64 full-window markup and re-exposes the base's tail overload with a using-declaration. Tests should check that the full-window and partial-window masks match a scalar scan on both byte and wider units, including counts that end mid-block.